The customer list ("Müşteri Tanımları") gives no quick way to narrow the rows to a value a column already holds. A user who wants, say, every customer of one tax office or one service code has to scroll or sort by hand. The grid can now offer a header drop-down of a column's values. Every visible column of the customer list should offer one: title, both address lines, tax office, tax number and service. The hidden ID column should stay as it is.

The customer setup in customersSetup() builds its columns directly with Column(field, caption, width) for UNVANI, ADRES_1, ADRES_2, VERGI_DAIRESI, VERGI_NO and OZEL_KOD. The hidden, unfocusable ID column goes first. The grid now has a per-column headerFilter switch, and the product list turns it on only for STOK_ADI, where it builds that one column as a named local. None of the customer columns set it, so their headers offer no value drop-down. Here all six shown columns need it. Six named locals, each set by hand, would be noisy, and it would be easy to miss one later. So I'll add a small local lambda, filtered(field, caption, width). It builds the Column, sets headerFilter to true and returns it, and I'll use it in place of the six plain constructors. The ID column stays as it is: it is not shown, so a drop-down there means nothing.

Field names, captions, widths, the order, the form name, the data set and the UNVANI key field all stay as they are. The note that CARI_KODU has no column stays true. A test should check that each of the six customer columns reports headerFilter and that ID does not. Whether the header actually draws the drop-down and filters rows is the grid's job, and its own tests probably cover that.